The flat accent-coloured link buttons in the app-links row are styled by hand, with the same flat, cursor, font and stylesheet setup repeated in other views. The look should come from one shared place, so every link-style button stays visually consistent and a style tweak is made once.

Today `linkRow` builds each link itself. It creates a flat `QPushButton` with a pointing-hand cursor and a 13pt medium `ui::textFont`. It applies a stylesheet that colours the text with `ui::palette::accent`, removes the border and background, sets 2px vertical padding and underlines on hover. The update-outcome view probably builds its "Release notes" button the same way, starting with the same flat and cursor calls. So the style lives in several places and can drift.

I'll move that construction into a shared `ui` helper next to the other widget factories such as `plainLabel`. It should take the text and parent and return the configured button. `linkRow` then calls that helper and keeps its own signal hookup, since each caller opens a different target. The other view that builds a link button by hand still needs a look and should switch to the helper too. The helper must reproduce the stylesheet exactly, so no link changes appearance. A test can check that the button is flat, uses the pointing-hand cursor, and has a stylesheet containing the accent colour name.